The top row of the main window has one label for two jobs. When the pointer moves over the drawing it shows the pointer's drawing-unit coordinates, and that replaces whatever the row was saying, such as the FILE:LINE and command of a clicked figure. While a figure is selected or two drawings are being compared, the coordinates stop updating. Long text is cut in the middle, which can split a file name or a command.

The pointer's place should always be visible, at the right end of the row, without shifting as the digits change. The status text should stay beside it, and when it is too long it should be cut at its end.

Today TopRow keeps one QLabel, label_. Say(text, place) stores the text and a flag saying whether that text is a pointer place, and it sets an elided string with Qt::ElideMiddle. TfrmMain::ShowPointer returns early when the inspection has a selection, when comparing, or when the zoom is not positive. Otherwise it formats the whole unit with FloatToStr and calls Say with place set to true. The coordinates and the status therefore fight over one label, and the caller needs a rule for which one wins. That is why the place freezes during a selection.

I will give the place a label of its own, place_, named "lblPlace" and aligned right, and drop the flag. Say then takes only the text. A new ShowPlace(UnitPoint) formats "x, y" with FloatToStr using a '.' separator. ShowsPlace reports whether the place label currently has text, and it probably takes over from SaysPlace for callers that re-show the place when the view scrolls or zooms, which still needs a look. I will move the FloatToStr include into this file. ShowPointer can then show the place whenever the zoom is positive, with no selection or comparison check.

For layout, the place gets a fixed width measured from the string "-8888, -8888" plus a small margin, so it does not jump as the digits change. That width is capped at the row's available width so a narrow window cannot push it off the left. The status label takes what is left, less a 4 pixel gap, clamped at zero. Show() does the eliding in one place, used by both Say and Layout. Qt::ElideRight keeps the start of a "FILE:LINE: command" whole. Coordinates beyond about four digits may still be clipped, which I accept.

Tests should read lblPlace rather than StatusText for the coordinates, both after a move and after a zoom, a scroll or a reset. They should also check that the status text of a selected figure stays the same while the place updates.